The INI settings writer creates any missing parent directories with its own hand-rolled POSIX loop built on access, stat and mkdir. This duplicates what the GLib library the project can use already provides, and it ties the file to unistd.h and sys/stat.h. Directory creation before saving should rely on the library instead, while still failing the save when the folder cannot be made.

Before writing, the save routine takes the directory part of the target file with DirOf and, if it is non-empty, calls MakeDirectories. That helper walks the path slash by slash. For each prefix it checks existence with access and creates it with mode 0755, tolerating EEXIST. If the prefix exists but is not a directory, it sets errno to ENOTDIR and returns -1. It is about twenty lines of path slicing that I would rather not maintain. g_mkdir_with_parents does the same job: it creates each missing component with the mode given, here again 0755, and returns 0 on success. It also returns -1 when a path component is an existing non-directory, so the early return false on non-zero keeps the old behaviour of refusing to save.

With the helper gone, sys/stat.h, unistd.h and cerrno are no longer needed, so glib.h replaces them. The executable-directory lookup elsewhere is moving to g_file_read_link and g_path_get_dirname in the same spirit. This probably means the build must already link GLib for this target, which I should confirm. A test should save a settings file into a nested path that does not exist yet and check that the file appears. It should also check that saving fails cleanly when an intermediate component is a regular file.